The batch driver keeps its own private copy of the rule that turns a profile's width parameters into a full width at half maximum. The Voigt adder builds the same figure inline. Two copies can drift apart, so the conversion should live in one place, in the profile library, for both callers to share.

Today the batch code has a local `full_width` helper that switches on `LineShape`. It returns sigma times `kFwhmPerSigma` for gaussian, twice gamma for lorentzian, `fwhm` for pseudo_voigt, and `voigt_fwhm` of those two parts for voigt. The batch code uses it to size the default range at 10 full widths either side. Separately, `add_voigts` computes its cutoff distance by calling `voigt_fwhm(sigma * kFwhmPerSigma, gamma + gamma)` directly. I want one public `profile_fwhm(const ProfileParameters&)` declared in the profile header, next to `voigt_fwhm`, and marked noexcept like it. Its body is the same switch, with the same 0.0 fallthrough after the switch.

The batch helper then goes away and its caller uses the shared function, so the range arithmetic stays the same. `add_voigts` also calls it. For the voigt shape that gives the same value it had before, so the reach doesn't change. A test should pin the documented values: gaussian with sigma 1 gives 2.3548200450309493 and lorentzian with gamma 2 gives 4. Pseudo_voigt should pass `fwhm` straight through, and voigt should agree with `voigt_fwhm`.